Turning touch swallowing on and off for a card being dragged is written out by hand in several places. Each place downcasts the card's generic touch listener and silently skips a listener of the wrong type. Cards need one clear way to toggle swallowing, so field and palette drags behave the same and a wrong listener type cannot quietly disable swallowing.

Today `CardSprite` stores its drag listener as a plain `EventListener`. Whenever the field code wants the card to swallow touches, it does a `dynamic_cast` to `EventListenerTouchOneByOne`. This happens in `liftHeldCard` and `onFieldCardEnded`, and again through a file-local `setSwallowing` helper used by the palette pick-up and end paths. If the cast fails, the toggle is skipped with no sign. The only listener type that makes sense here is the one-by-one touch listener, so I narrow the stored `RefPtr`, the getter and the setter to that type. With the type fixed, I give the card its own `setSwallowTouches(bool)` that forwards to the listener when one is attached.

I prefer this to keeping the cast inside a shared free helper. The helper would still hide type mismatches, and it would leave a copy for each file. The null check stays, because a card may have no listener yet. All callers of `setTouchListener` still need a look to confirm they pass the right type. A test should check that lifting a field card or a palette card turns swallowing on, and that ending or cancelling the drag turns it off. It should also cover a card with no listener.